The script parser decides what counts as a keyword from a fixed list of eight words that is compiled into it. The run, the statement factory and the configuration checker each need the same knowledge of the commands. The parser should instead be told which commands exist by whoever uses it, so there is one source for the command set. Tests that build a parser must keep working.

Today TParseScript takes only the lines. Its IsKeyword is static and searches editconsts::Keywords, and ParseLine is static too. The parser should take a command table from its caller and keep a reference next to Lines. IsKeyword then becomes a const member that asks the table whether it holds the word, and ParseLine becomes a const member that uses it. I prefer passing the table in over having the parser include a global list, because the run already hands the same table to the factory.

The TStringList alias moves out of ParseScript.h. Files that only needed the alias can then include the string-list header and drop the parser. Every place that builds a parser needs the table. In the read-script test that means including the commands header and ParseScript.h directly and passing editconsts::Commands(). The keyword test builds a parser over empty lines. It should still accept exactly the eight lower-case words and reject "LoadShell", "ends", "", "copy " and "show".